The update checker's feed parsing is buried inside the checker and can only be exercised by running a whole fetch-and-respond cycle. We want the parsing of a feed body into a version and download address to be reachable on its own. Then malformed, partial or odd JSON bodies can be tested directly, without network plumbing or the checker's settings and timing.

Today the feed struct and parseFeed live in an anonymous namespace next to the version helpers. handleResponse only calls parseFeed when there is no transport error, the status is 200 and the body is not too large. So the only way to test the JSON rules is through a faked FeedResponse and UpdateChecker. The rules are that "version" and "url" must be strings and the address must be absolute. I could add a test hook on the checker, but the parser is already a pure function of a byte array. Exposing it beside compareVersions in the header is simpler and matches how that function is already public.

So I move the UpdateFeed struct into the header with a short comment, rename the function to parseUpdateFeed, and end the anonymous namespace before it. versionPiece and versionPieces stay private. The call in handleResponse takes the new name, and its behaviour is unchanged. Tests should pin down a valid object, non-object JSON, invalid JSON, missing or non-string fields, and a relative URL, each giving nothing.